When a run is stopped while it moves its end state into place, the marker file left beside the storage file lists the moved files by the paths the run was given, such as "output/sd.asc". The record inside the storage file names the same files relative to its own folder. The marker should name them the same way, so it still means the right files when the folder is moved or read from elsewhere. Separately, the INFO for an older storage file without a record should name the record header it looked for.

Today the marker text is the moved paths joined with line feeds, exactly as passed in. The test pins that down by searching for grid, other and storagePath in full. The storage file's record is read back through RecordedFile(name, path), which resolves each name against the storage file's location, so the two lists describe the same files in different forms. I want the marker written in the record's form: each name relative to the marker's folder, keeping a subfolder part such as "sub/suz.asc". The test should then look for "\nsd.asc\nsub/suz.asc\nstorage.txt\n". The leading line feed makes each name match as a whole line, not as the tail of a longer path. The run-fault test that lists "output/albedo.asc" and the others needs the same treatment, using the bare names that sit beside the marker.

I also want the INFO for a storage file with no record to name the header, reading "holds no record [end_state] of the state grids written with it", so the user knows what is missing. Near that, RequireWholeStorageFile decides whether a record that is cut short at its last name is still whole. It now asks fs::is_regular_file about the last named file instead of whether a symlink status exists. A directory or a dangling link no longer counts as that file.